The comment above RemoveChars has a first line far longer than the rest of the file's comments, which breaks the project's line-length style. Its text should be rewrapped to the usual width with the wording unchanged, so it reads cleanly.

The comment explains what RemoveChars does. It goes through the removable entries in table order. Each entry removes its first occurrence over and over, ignoring case, width and kana type. A space entry stops once an occurrence lies beyond spaceLimit. One compacting pass per entry gives the same result, because a position after earlier deletions is the count of kept characters plus one. The text is right, but its first line runs well past the width the surrounding code keeps to. The lines after it break at the usual width, carrying on from where the long first line ends.

Splitting only the long line would leave a short, ragged line in the middle of the paragraph. So I refill the whole paragraph to the standard width and keep every word and sentence as it is. No code changes, so RemoveChars behaves exactly as before and needs no new test. At most, a formatting or line-length check should pass on this file.